Opening a capture for replay misbehaves when the chosen path is not a regular file. A FIFO makes the window hang while it waits for a writer. A device like /dev/zero never ends. A directory fails with a vague error. The size limit is only trusted from what the file claims. The window, rovi-cli and reader-sim each read captures their own way, so they disagree. Every replayer should refuse such paths up front with a clear message saying what the path is, and should never read past the capture size bound.

Right now ReadCaptureFile opens the path with QFile. If the open fails it reports CannotOpen with errorString. It checks file.size() against kMaxCaptureFileBytes and then reads up to the limit plus one. A FIFO blocks on open, and a character device reports size zero and then streams. reader-sim has a separate copy that uses file_size and an istreambuf_iterator slurp, and that slurp is unbounded on /dev/zero. The cause is the same in both places: the type of the path is never checked, and the bound applies to the claimed size instead of to the bytes actually read.

I plan to put one shared ReadCapture(std::filesystem::path) next to ParseCapture and have every replayer call it. It stats the path and refuses anything that exists but is not a regular file, without opening it. The detail names what it is: pipe, device, directory, or just not a plain file. It then reads in 64 KiB pieces and stops with TooLarge once the text exceeds the bound, so a file that grows or lies about its size is still bounded. Here ReadCaptureFile becomes a thin adapter. It builds the path from toStdU16String so Windows gets a wide path, maps the error enum, and converts detail to a QString. CaptureFileRead gains NotAFile, and Load, rovi-cli and reader-sim each need a message for it. The QFile include goes away.

The test should cover a normal one-entry file, an empty file, a header-only file (it still sets has_header), a sparse file one byte over the bound, a directory, a missing path, and on POSIX a real FIFO and /dev/zero. It should check the error, the entry count and the exact detail text for each.